The system facts the tool reports claim every Linux machine is a workstation and give no product identifier at all. Real servers, and especially Samba domain controllers, are reported wrongly, and reports cannot tell one installation from another. The server level should be read from the machine itself: domain controller when Samba is set up as one, server for a server edition, a machine named a server, or a server chassis, and workstation otherwise. The product identifier should be stable per machine but must never expose the machine's own identifier, and should be empty when none is set up.

Today GetServerLevel() simply returns 0 and GetWindowsProductId() returns "", on the grounds that Linux has no product type and that no machine identifier should leave the machine. Both give up more than they need to. The machine carries enough signals to say whether it is a server, and systemd already has a pattern for giving an application its own identifier derived from the machine-id without exposing the machine-id itself. I want both facts to read files below a root, the way OsPrettyName and the virtual machine check already do, so the tests can drive them with a FakeSystem.

For the server level the strongest signal is Samba acting as a domain controller, so that gives 2 and wins over everything else, including a server chassis. Below that, 1 comes from any of three sources: VARIANT_ID=server in os-release (etc first, then usr/lib, which I'll pull into a shared helper so OsPrettyName uses it too), CHASSIS=server in etc/machine-info, or an SMBIOS chassis type of 17, 23, 28 or 29 in sys/class/dmi/id/chassis_type. A workstation variant, a laptop chassis name or a desktop chassis type like 3 leaves it at 0. The smb.conf reading needs care: only the [global] section counts (lines before any section count as global too), lines starting with # or ; are comments, and parameter names are compared as Samba compares them, with blanks removed and case ignored, so "ServerRole = DC" matches as well as "server role = active directory domain controller". A member server is not a domain controller.

For the product identifier I follow what systemd-id128 does with --app-specific: take etc/machine-id, falling back to var/lib/dbus/machine-id, require exactly 32 hex digits that are not all zero, and hash it with HMAC-SHA256 against an application identifier of the tool's own, then format the result as a UUID. Qt already offers QMessageAuthenticationCode, so I don't need another dependency. Upper-case input must give the same value as lower case. "uninitialized", a 31-character id, an all-zero id and a missing file all give "". The obvious alternative, a plain hash of the machine-id, would collide with whatever other programs do and is not what systemd recommends.

Both signatures gain a root parameter, so every caller of the old no-argument forms has to be updated to pass the real root; I still need to look at where they are called, and the header comments need rewriting to say what is read.

The tests should pin each source of the server level separately, the Samba precedence over a server chassis, and the three Samba traps: member server, a role outside [global], and a commented-out role. For the product identifier they should pin fixed expected UUIDs, which should be the values systemd's own tool gives for the same machine-id and application identifier, so the two can be compared by hand. Both file locations, upper case, and each invalid form giving "" need a case. Every case should also assert that the raw machine-id never appears in the output.